The game's global-state header has become a catch-all. It holds the program, input and settings state, but also the whole play-scene struct, the player slots, and includes for the entity lists, power-up deck, high-score file and board-set select scene. Every file that touches any global drags in all of it, and the flat play struct mixes per-board, per-player and per-game values with no visible boundary between them. Each scene's state should live with that scene, and play state should be grouped by what it belongs to. The window-message handling code must keep behaving exactly as it does now.

The shared globals header currently declares PlayState as one long flat struct. It mixes playClock, paused, boardCleared, catchOn, laserOn, heldFrames, lives, score, playerCount and currentPlayer side by side. The header also pulls in the entity list, the power-up deck, the high-score file and the board-set select scene. The window-message code leans on this. It reads play.paused for InPlayRunning and the pause keys, sets play.boardCleared for the cheat-mode arrow keys, checks play.catchOn, play.laserOn and play.heldFrames before arming the paddle button, and tests play.playerCount before accepting typed codes. It also reads boardSetSelect and transition, and all of that arrives through the globals header today.

I am moving the play state into its own header with nested groups. That lets a board's transient state be reset as a unit and keeps per-player values distinct from game-wide ones. The test updates show the layout: play.board holds paused, ballLost, boardCleared and the power-up flags like catchOn and laserOn. play.player holds lives and score. play.game holds currentPlayer. PlayerSlot gets a run sub-struct, with the player slots declared in play/player_state.h. I could have kept a flat struct and only moved it to a new header. That would shrink the includes, but it would leave the per-board versus per-player muddle, which is the real source of reset bugs.

playerCount is a choice made on the options screen, not something the play scene owns. So this file should read optionsScreen.playerCount instead of a play field. I need to check that the options scene defines that member with the same start value of 1 the old struct had. Otherwise the single-player code check could change meaning before the options scene is first visited.

In this file the edits are mechanical renames plus explicit includes. The globals header no longer brings in the scene headers, so I add play/play_state.h, board_set_select.h, charm_collection.h, options.h and transition.h myself. nextBoard, playfieldLeft and statusLine1 keep their top-level place on play, which is why the cheat keys set play.nextBoard alongside play.board.boardCleared. The paddle-button condition gets longer, so I reflow it but keep the same conjunction and order. F7 and the focus-loss path still set the pause flag only when InPlayRunning is true. F8 still toggles pause only when not already paused.

Beyond this file, everything that read the flat fields has to follow. That covers pause.h, powerup_deck, game_flow, the HUD, and probably more places that name play.lives, play.score or play.currentPlayer. The PlayFlow test and the window-proc test already move to the new paths, and the window-proc test gains the same scene includes. I should search for any remaining play.paused or play.playerCount references, since a stale one simply won't compile.

Tests should pin down behaviour, not layout. Escape per scene should pause exactly when it did before. P should pause on press, ignore a repeat while held, and resume after release. F7 should pause with resume allowed. Losing focus during running play should pause and mark the key released. The cheat arrows should set boardCleared and the right nextBoard. A left click should arm the paddle button only when catch, laser and hold are all off and the game is not paused. The existing expectations, rewritten against play.board.paused, cover most of this already.